Today every library call made through a session lends net-snmp that session's engine boots-and-time record and its USM user entries, and takes them back afterwards. That happens even when only one PDU ever answers with a given engine ID and only one security ever uses a user on it. Each call pays for a digest-based lookup of the engine record plus a swap of list entries that buys nothing in that case.

What is wanted: a PDU that is alone on its engine, and a security that is alone with its user, should leave their state in net-snmp's own lists as net-snmp normally keeps it. Lending should start only once a second PDU or security shares the engine or user, or when net-snmp already holds someone else's record or entry. A host that uses net-snmp itself must still find its own state unchanged.

Right now UsmLoan is unconditional. Each loan looks up net-snmp's enginetime record for engine_id_ once, keeps record_ and before_, writes the session's clock in and restores it afterwards. It also swaps lent_ in and displaced_ out of the user list. The header comment says a loan looks the record up once, and that the lookup costs more than the rest of the loan. So in the common single-peer case most of each call's overhead is wasted: nobody else could overwrite that record.

I'll track residency per engine ID and per engine-and-user-name. The first PDU answering with an engine becomes the resident, and its boots and time live in net-snmp's record as usual. When a second PDU shows up, or the record already held another party's data, the engine switches to lent. At that point the resident's clock has to be read out of the record into its Peer entry, and only if the record is still the resident's. The record is then left holding nobody's boots and time. User entries work the same way: a resident entry stays in net-snmp's list until a second security arrives, and then it has to be pulled out. That pull must notice when net-snmp was shut down and already freed the entry, so I compare what usm_get_user returns against the pointer I hold.

UsmLoan gets a lending_clock_ flag, so a loan for a lone PDU skips the lookup entirely. It also gets a Discovered step: after engine discovery, the engine ID is first learned and residency gets decided. PeerKey's prefix scheme changes too. The name form must stay non-empty and must never collide with a transport key, because the resident key is compared against Peers() keys.

Tests should pin down several things. A single peer never has its record swapped. A second peer on the same engine inherits nothing from the first, and the first keeps its clock through the switch. A resident user entry survives a net-snmp shutdown without a double free. Host-created entries are never disturbed.